When a saved page is moved into place without replacing an existing file, the code should move on to another way of moving only when the file system cannot do the current one. Today that decision cannot be tested alone. A taken name, a folder that cannot be written, or a full disk must stop and be reported as the real result. It must not be hidden by trying again another way.

movePageFile takes a `first` way from NoReplaceMove (Rename, Link, ReserveAndRename). It sets errno on failure and leaves `from` unchanged. The choice of what to try after one way fails is made inside the move, so a test can only reach it through real file system errors. Those are hard to cause on demand, like a missing renameat2 or a file system without hard links. I want that choice to be a pure function of the failed way and its errno: nextMoveAfter, declared in the header and returning std::optional<NoReplaceMove>. The header then needs <optional>. movePageFile probably needs to loop on it instead of keeping its own branches, and I still need to check how it handles errno now.

The rule is narrow. For Rename, only EINVAL, ENOSYS and EOPNOTSUPP mean the way is missing, so Link comes next. For Link, EPERM and EOPNOTSUPP lead to ReserveAndRename. EEXIST, EACCES and ENOSPC end the move, because trying another way would only hide the real answer, and for EEXIST it would put the file under a name that is already taken. ReserveAndRename is the last way, so nothing follows it. A data-driven test pins down each pair and compares against -1 when no way follows.